Every graph is drawn by the software blitters today, even when the caller asks CreateEmptyGraph for a texture, because the graph code assumes no hardware drawing path ever starts. Now that a GPU drawing path can run, a graph created with the texture request while that path is active should become a device texture. When the path is not running, the request should still quietly fall back to software drawing. A graph whose texture the device cannot hold should fail just as a graph that cannot get its surface fails. A graph's device resources must be released when the graph is freed.

Right now CreateEmptyGraph ignores its third argument, which has no name. It forces graph->params.useTexture to 0 and says in a comment that the Direct3D path never starts in this build. That was true before. But the new GPU module exposes GpuRunning, CreateGraphTiles and FreeGraphTiles, so the assumption no longer holds. The only thing stopping textured graphs is this hard-coded zero.

I'll name the parameter useTexture and set the flag to useTexture && GpuRunning(). A caller's request then only counts when the device path is live, and the software fallback stays as it was otherwise. Once the single piece is allocated, I create the tiles only when the flag is set. CreateGraphTiles returns -1 when the device refuses memory. In that case I call ErrorExit with the same message used when the piece allocation fails, so running out of texture memory fails the graph the same way running out of surfaces does. I could instead fall back to software on that failure. I avoid it because it would hide the device's limit and make behaviour depend on memory pressure. The piece stays the CPU copy in either case, because the header says graphs keep their surfaces and textures refresh from them.

In FreeGraphHandle, FreeGraphTiles goes in after ReleaseDrawTargetGraph and CloseGraphMovie and before the pieces are freed. StopGpuPath requires every graph's tiles to be gone, so they have to be dropped here. I call it without checking the flag. The header says non-texture graphs can gain tiles on their first draw, so FreeGraphTiles probably must accept a graph with no tiles. I still need to confirm that. Tests should check three things. The texture flag follows GpuRunning, using SetGpuDrawing on a headless platform. A lowered SetGpuTextureLimit or a device refusal ends in the creation error. Freeing graphs leaves no tiles for StopGpuPath.